The tests that make a file save fail partway through each build their own hooks around the save's system calls. The set-of-files test has a private struct, a global pointer and five wrapper functions, and other suites would need to copy them. Some tests also assume the file left beside a save during writing has one fixed name. I want a single shared way for any test to make a chosen save step fail at its n-th call, or to refuse hard links. The "nothing left beside" checks should find any part file, whatever its exact name.

Right now the set-of-files test in FileSaveTest declares a SetFailure struct with its own Step enum (kNone, kOpen, kWrite, kFlush, kRename), a global setFailure pointer, and SetOpen, SetWrite, SetFsync, SetRename and SetLink wrappers. Each case fills a SetFailure, copies pc::HostSaveCalls(), swaps in the wrappers, installs them with pc::UseSaveCalls, runs pc::SaveWholeFiles, and then resets both the calls and the pointer by hand. The wrappers also log every fsync, marked as a folder or file flush through fstat, and every rename. At the end the test searches that log backwards to confirm that a folder flush comes after the last rename.

That machinery is useful beyond this one test, and keeping it private means any other suite that wants to inject a failure has to write it again. I plan to use a shared fixtures::FailingCall, built from a SaveStep, a call number and a no-links flag, which installs the failing calls for as long as it lives. The test then scopes it in a block around the one SaveWholeFiles call. Undoing the hooks in the destructor is better than resetting them by hand, because nothing can be left installed between cases. kNone goes away: call 0 means no call fails, which works because counts start at 1, and I note that beside the field. For SCOPED_TRACE, fixtures::SaveStepName gives a readable name in place of the int the trace prints today.

The folder-flush check moves into the fixture as FolderFlushedAfterTheLastRename. It has to be read inside the block, while the fixture still holds its log, so I copy it into a local bool before the scope ends. The old code asserted separately that some rename was logged. The shared method must return false when there is no rename, so a save that never renames cannot pass that expectation.

One point needs care. The write step becomes SaveStep::Byte, and the case with the second call failing still expects NotWritten with failed equal to 1. That only holds if the fixture counts that step the way the old wrapper counted write calls, so I still need to check how the fixture numbers it. The no-links cases, Open 4 and Flush 4, depend in the same way on the copy of the old a being counted after the three new files. The fixture's open and flush counts must match the old wrappers for those expectations to stay right.

Elsewhere, the controls-file tests check that "dodooby.part" does not exist, and the kill test in KdzProgramTest removes "hahork!.zup.part" by name. If the name of the file beside a save is no longer fixed, which is probably the case, those checks would pass even when a file is left behind. So the controls tests get a FilesBeside helper that counts entries starting with "dodooby." and ending in ".part", and expect zero. startAfresh removes every ".part" file in the folder so each run starts clean.

The test should still show that each of the twelve cases gives the expected SaveResult and failed index. After a failure, the folder must be as it was before the save. After a success, it must hold all three new files, a must keep its mode, and the folder must be flushed after the last rename, all now through the shared fixture.